Every run of Wirelane prints a Gdk-CRITICAL warning on the terminal when a system tray first shows the app's status icon, for example after the user minimizes or closes the main window, or after starting an export. Nothing visibly breaks, but a warning on every run is noise. It hides real problems, and it suggests the tray icon's window is being mishandled. The tray icon should behave exactly as it does today: shown when the window goes to the tray, hidden when the window comes back. It should do this with no warning on stderr.

Right now ui_main builds the GtkStatusIcon near the top, before the main window exists. It loads the pixbuf from mini_inline, sets the "Wirelane" tooltip, and immediately calls gtk_status_icon_set_visible(trayIcon, FALSE). Later it connects activate, popup-menu and notify::embedded. After that, three places flip visibility directly. showMainWindow hides the icon, btnMiniCb shows it before checking gtk_status_icon_is_embedded, and queryExpCb shows it after opening the export chooser. Only queryExpCb wraps its call in the deprecation-ignore macros.

I think the cause is the hide at birth. GTK gives a new status icon its tray window right away. If the icon is hidden before any tray has taken that window, the bookkeeping goes wrong. The next window the icon gets is thawed one time too many, and that extra thaw is what Gdk reports as critical once a tray finally shows the icon. Since the app always creates the icon and hides it straight away, the warning shows up on every run.

The cleanest fix is to never create the icon in a hidden state. I'll make trayIcon start as null and create it lazily the first time something asks for it to be visible. From birth it will be visible, so the start-up hide never happens. I'll put this in one helper, setTrayVisible(bool). If the icon exists, it just sets visibility. If it doesn't exist and visible is true, it builds the pixbuf, the icon and the tooltip and wires up the three signals. If it doesn't exist and visible is false, it does nothing. The deprecation-ignore macros go inside the helper, so callers no longer need them. I considered keeping eager creation and just dropping the hide at start-up. That would flash a tray icon while the main window is open, which is the wrong behaviour. Lazy creation keeps what the user sees unchanged.

The helper needs a forward declaration near the top, because showMainWindow and btnMiniCb come before it in the file. The helper itself has to sit after trayOnClick and trayOnPopup, since it connects them. trayEmbeddedCb is connected too, so it must also be declared before the helper; I need to confirm where it sits. The signal connections move out of ui_main. mainWindow is passed as user data to activate, and it exists by the time the icon can first be shown, because every caller runs after the window is built. I'll note in the header that trayIcon is null until the icon is first shown.

Edge cases: showMainWindow can now run while trayIcon is null, and the helper's no-op branch covers that. btnMiniCb calls gtk_status_icon_is_embedded right after asking for the icon to be shown, so the icon is always non-null there. Any other code that touches trayIcon directly, including trayEmbeddedCb, windowStateCb and anything in the dialog files, still needs checking for a null dereference, since those paths could now run before the icon exists. A freshly made icon will probably not be embedded yet when btnMiniCb checks it. So the first minimize takes the no-tray path, and the notify::embedded handler has to carry the window to the tray afterwards, which is what minimizedWithoutTray is for.

For testing, I'd run under a tray. I'd minimize, restore from the icon, minimize again, and start an export, and confirm no Gdk-CRITICAL appears on stderr. I'd also close the window with no tray running and check that it iconifies instead of vanishing, then start a tray later and confirm the window moves into it. Finally, I'd check that the icon is absent at start-up and that the popup menu and tooltip still work.